The progress bar source file does not follow the project's formatting conventions. The system header sits after the C++ standard headers instead of before them, and one long fprintf call wraps in a way the formatter rejects. This needs fixing so format checks pass and diffs stay clean.

The file includes "render/progressbar.h" first. After that come <cstdio> and <string>, and then <unistd.h> in its own block at the end. The project's include ordering probably puts POSIX/C system headers in a group ahead of the C++ standard library headers. So I move <unistd.h> into its own block right after the own header, with a blank line before <cstdio> and <string>. In ProgressBar::update, the fprintf that draws the bar packs the format string and both std::string temporaries onto the first line, which likely runs past the column limit. I rewrap it so the format string and the '#' fill share the first line, and the space fill and percent go on the continuation line.

This is purely cosmetic. The arguments and their order stay exactly the same, and so do the format "\r[%s%s] %3d%%", the percent == lastPercent early return, the filled computation, the fflush and the drawn flag. No behavior test is needed. The check is that the build still compiles and the formatter reports no further changes for this file.